Every window that needs its own class (the stop question box, the download form) fills in and registers a class record by hand, repeating the same cursor, background brush and instance setup. We want one shared registration used by all of them, so the windows stay consistent and new ones are easy to add.

Today StopQuestion::Ask builds a WNDCLASSEXW on the stack. It sets the size, BoxProcedure, the module instance, the arrow cursor and the COLOR_BTNFACE brush, then calls RegisterClassExW, relying on a repeat registration failing harmlessly. frmDownload's constructor does the same, but also sets an icon from ApplicationIcon(). The copies can drift apart. I will move this into a shared helper that takes the class name, the procedure and an optional icon. That keeps the one real difference, the icon, as a parameter, rather than giving each window its own variant or an icon-less copy.

The helper has to keep every field the same: GetModuleHandleW(nullptr) as the instance, the arrow cursor, the button-face brush, and no icon when none is passed. It must also keep ignoring the failure on a second registration, since Ask can run again. The local instance variable in Ask is probably still used later for creating the window, so it stays. A test should open the stop box twice and the download form once, and check that each window is created with the expected cursor, background and icon.